The caption tests cover the English, Japanese and French locales in three separate tests that repeat the same work: create a window for a locale, check LanguageJapanese(), and compare the captions with the expected table. The French test only checks the Exit button. The aim is one test that runs every locale against the full caption table and makes clear that each window picks its language when it is created, so a later window does not keep an earlier one's language.

Today, Captions has three tests. EnglishLocaleGivesTheEnglishCaptions and JapaneseLocaleKeepsTheDesignedCaptions each build a Window, check LanguageJapanese(), and loop over kCaptionCases. LanguageIsDecidedAtCreationFromTheLocale creates a Japanese window and then a French one. For French it checks only LanguageJapanese() and btnExit's text. So French falls back to English for just one caption, and the first two tests say nothing about order. I want to fold all three into one loop over English, Japanese and French. In that order, a French window is built right after a Japanese one, so the creation-time rule is still tested, and French now gets checked against every English caption in kCaptionCases.

Inside the loop, I compute japanese as language == QLocale::Japanese. I use it both for the LanguageJapanese() check and to pick between c.Japanese and c.English. Each Window is scoped to its own iteration, the same way the old block scopes were. SCOPED_TRACE with QLocale::languageToString tells a failing caption which locale it belongs to, and the existing << c.Control still names the control. I keep a short comment above the test that states the creation-time rule, since the test name alone would hide it. The start-up and single-instance tests in other files are being folded into loops in the same way. This one needs nothing more than kCaptionCases, Window, LanguageJapanese and U.